Builds that nobody has published still ask a hard-coded public download host for CLI releases. The release base should be set when a published build is compiled, and unpublished builds should not contact anyone's host by default. Release fetches also go through the server client, so its token and call recording come along. They should not.

Today kBuiltInBase is a fixed constant naming a real download host. Any build, including a local or unpublished one, asks that host for releases unless QOV_DOWNLOAD_BASE overrides it at run time. I want the release base to be a build-time setting. A published build passes QOV_RELEASE_BASE as a compile definition. Otherwise the default is a name under the reserved .invalid domain, which can never resolve to someone's server. I considered keeping the real host as the fallback, but then an unpublished build keeps talking to it silently. The run-time QOV_DOWNLOAD_BASE override should still win over the built-in base, and that logic probably needs a look to confirm the order holds.

fetch currently calls http::send. That carries the server client's hooks, meaning its token and call recording, to the release site. Switching to http::send_direct keeps those hooks away from the release host. I need to confirm that send_direct exists and honours req.timeout and the method the same way send does. A test should check that with no definition the base is the .invalid one. It should also check that a release fetch never shows up in recorded calls and never carries the token.